When an export or the report cannot be written, the error names a hidden temporary file such as ".big.csv.partial" rather than the path the user asked for. Because that temporary name is longer, an output whose own name fits can still fail as "File name too long". Errors should name the real destination, and any output whose final name fits should be written.

Today each output is written to a temporary sibling, a dot, the final name and ".partial", then moved into place. Any failure along the way is reported against that temporary path. So a file-size limit hit while writing "big.csv" reads as an error on ".big.csv.partial". The fixed extra bytes also mean a final name that fits under the 255-byte limit can produce a temporary name that does not. The current tests rely on this: a stem of 236 bytes pushes only the schema listing's temporary name past the limit. I want errors to carry the destination path. I also want the temporary name to stop depending on the final name's length, probably by making it short and fixed in size. That way only a final name that is itself too long fails.

The tests need new edge cases. With a 245-byte stem, the schema listing "stem.SCHEMA.txt" is 256 bytes and fails with os error 36 on that final path. The xlsx and json names are 250 bytes each, so they are still saved, exit code 4 still applies, and schema_path stays null. The file-size-limit cases should name "big.csv" and "r.json" with os error 27. The cut temporary file must still be gone, and the earlier report must stay whole. Since the temporary name is no longer a fixed pattern, the leftover check should scan the folder for any name ending in ".partial". It should not probe one exact name, and it should confirm that "r.json" is present exactly once.